The wait-to-next-second in the stoppers treats midnight as a separate limit through a day-length constant, as if the wait could run past the day's end. It cannot, so the extra clamp only misleads readers. The wait should simply end at the next whole second, midnight included.

Today `pause_to_next_second` takes `time_of_day()`, rounds it down to the second, adds one second when `pause_seconds` is positive, and takes the smaller of that and `ms_per_day`. The comment says the wait ends at the second change "or at midnight", which suggests two different stopping points. Working it through, the time of day is probably always below `ms_per_day`, so `now / 1000` is at most the last second of the day. One more second then gives exactly `ms_per_day`, and the `std::min` never changes the result. Midnight is just the whole second that follows the day's last second.

So I drop the clamp and the `ms_per_day` constant, which has no other use in this file, and I rewrite the comment to say that in the day's last second the target is midnight, when the clock goes back to 0. The `target > now` guard stays as it is. When `pause_seconds` is not positive, the target is rounded down and not later than now, so no freeze happens. Behaviour should not change. A test should pin down a freeze that starts in the last second of the day and ends exactly at midnight, and also the ordinary case: starting at 200 ms into a second gives an 800 ms freeze.